In the text writer that generates sample invoice rows, the statement that writes an invoice header record runs onto one very long source line, longer than the rest of the block and hard to read or review. Wrap it to match the surrounding lines, without changing the generated output at all.

WriteText streams one type-1 invoice header per invoice. It is followed by two type-2 distribution lines and one type-6 check line, all chained on a single `out <<` expression. The header fragment packs the vendor, invoice, dates, amount and a long run of empty fields, then appends kInvoiceTail and a newline, all on one line. That line is noticeably wider than its neighbours. This is purely a layout problem. The bytes written have to stay identical, because other code probably parses or compares this output.

I'm breaking the line after the literal that ends with the trailing commas and putting `<< kInvoiceTail << "\n"` on its own continuation line, indented like the other continuation lines. I'm not splitting the string literal itself. Adjacent-literal concatenation would work, but it makes it easy to drop a comma by accident. The only edge case is making sure the comma count in the literal doesn't change. Any existing test that checks the generated rows should still pass unchanged, and nothing else needs touching.